The matrix SETTING sub-page class and its header still carry an old, opaque MFC-style name that does not match the rest of the codebase. It should have a descriptive name in the project's own style, and the tests that drive the SETTING tab should keep working under that name.

The SETTING tab tests reach the sub-page by including its header and calling qobject_cast on page_->SubPage() to that class in Setting, which OpenSetting calls. The other matrix and multiviewer pages are being renamed in the same pass to descriptive names, so this file must follow: the new header and the new class name. The main page class there is renamed too, to MatrixPage, while the fixture keeps the name MatrixPageTest. Behaviour should not change. Opening the page, switching to id::kSettingTab and casting must still give a non-null sub-page.

The one catch is a name clash. The fixture in this file is itself called MatrixSettingPage. Inside the fixture, and inside every TEST_F body, which derives from it, the bare name refers to the fixture and not the page class. So I write panoptix::MatrixSettingPage, as the preset test does for the same reason. Renaming the fixture would also avoid the clash, but it would change the test names, so I keep the fixture. The existing EXPECT_NE on the cast result is what catches a cast to the wrong type.